When the disk fills during a scan, the detector can leave things inconsistent. An event file may carry the "detected:" mark that the next run reads while its rows never reach the detection table. Or the rows reach the table but the file keeps no mark, so a rerun adds them a second time. A record whose detections could not be written should keep no mark, add no rows and count as not detected, and the run should keep the reason the system gave. Separately, correlation-trace stacks should keep their start time to the sample, not to some 40 µs.

Today `WriteDetections` calls `SaveScannedRecord` for each detection's file as it goes, and the file in hand carries the mark the next run trusts. The rows are gathered in `rows` and appended with `AppendWhole` only at the end. If that append fails, only a log line records it. The event file already says "detected:", so the next run skips an event that has no rows. The reverse can happen too: the table takes the rows and the file write fails, so the event is scanned again and its rows go in twice. The function also returns 1 whenever `written > 0`, whether or not anything reached the disk. Chunk times go into `m_written` at once as well.

The table and the mark have to stand or fall together. For the first detection (`written == 0`) I encode the file's bytes in memory with `EncodeSeg2Own`, keep them with the path, and log any clamped samples as before. Then I append the rows. Only after that do I write the mark file with `plat::WriteFileAtomically`. If that write fails, I truncate the table back to the length taken before the append and flush it, and the log says whether the rows came out. Reversing the order without the rollback would just move the hole to the other side. The atomic write is what keeps a half-written event file from ever holding a mark. Further detections' `_NN.sg2` files are results without a mark, so they still go through `SaveScannedRecord`. If one of them fails, it gets no row, but `written` still counts up so later names keep their numbers.

There are edge cases. If the in-memory encode of the marked file fails, nothing of the record should be written, so I break out of the loop. If no mark path results, I close the table, reopen the log and return 0. The filter backup swap must still run after a failed save, so it stays ahead of the `!saved` check. When the table append or the mark write fails, I bump a new `m_nUnwritten` and keep only the first reason in `m_strUnwritten`, then return 0. Chunk times collect in a local vector and join `m_written` only on success, so a failed record leaves no trace there. The truncate itself might fail on a full disk. That case is logged plainly rather than hidden.

The second issue is time precision. `StartJulianDay` folds the microseconds into the Julian-day double. At a magnitude near 2.4 million days, a double keeps only some 40 µs, so stacks lose their sample alignment. I have it return the whole-second Julian day and hand the fraction back through a pointer. `WriteCorrelationTraces`, `WriteMissingStacks` and `TMWriteNewStack`/`TMWriteStack` then take a `seconds` argument. It defaults to 0.0 in the stack writers so other callers keep working.

Other changes follow from this. The header needs the new signatures and the counter with its reason string. The new `platform/AtomicFile.h` include is required. Wherever the run summary reports results, it probably should report `m_nUnwritten` and its reason, and that still needs a look. `TMWriteStack` must actually add `seconds` to the begin time it writes.

Tests should cover several cases. First, make the table append fail. The event file on disk must be byte-identical to before, the function must return 0, `m_nUnwritten` must be 1, and `m_written` must be unchanged. Second, make the mark write fail after a good append. The table length must return to its earlier value. Third, cover a successful run with two detections: one marked file and one `_01.sg2`, with both rows present. Finally, a record starting at .250000 s must give a `.sacs` begin time that matches to the microsecond.